Today zvctl has no way to wake a registered terminal from the command line. To power one on, an operator has to leave the CLI and use the console or some other tool. I want `zvctl terminal wake MAC` to send that terminal's wake-on-LAN packet on the server's interfaces and report the result as JSON, the same way the other terminal commands do. It should fail clearly for an unknown MAC, a malformed MAC, or when the packet goes out on no interface.

The terminal commands in this file all follow one pattern. They call loadInstallation, then use findTerminal to resolve the MAC, which reports unknown or malformed MACs. Then they act on the record and print a JSON result. The row command saves with saveHidden. Wake needs no write, because it only reads the register. So I keep the same opening, re-fetch the terminal through findByMac with parseMac, and skip the save. I also refuse pseudo MACs, since a pseudo entry is not a real terminal and has no card to wake. For the sending itself I reuse wakeTerminal and scanInterfaces from the wake-on-LAN control code instead of building the packet here. That keeps the port choice (wakePort of wolPort) and the interface list (ZELVAR_INTERFACES) in one place.

wakeTerminal returns how many interfaces the packet went out on. If that count is zero, the command should fail rather than print ok. Otherwise I report the MAC, the port and the interface count. The command also needs a declaration in the header, a usage line, and a dispatch line in runZvctl for exactly three arguments. The test should pin the failure cases: an unknown MAC, the error text for a malformed MAC, and the no-interface message when ZELVAR_INTERFACES names a nonexistent interface.